On the Graphics tab, opening a saved picture shows it at its own size, but anything past a fixed box is cut off and cannot be reached. A graph saved by the program and opened again should be seen whole, in the place where the graph was drawn. A larger picture should scroll so its far corner can be reached. The open dialog should also list PNG pictures along with BMP and JPEG, since PNG files open just as well. That way a user can look at every picture they are able to open.

Today PictureImage is a bare QLabel on the tab page with a fixed geometry of 609 by 449 at offset 24, 8. That is smaller than a saved graph, which is 623 by 465 in the batch test. So even our own output loses its edges, and a bigger picture has no way to scroll. The open filter lists only bmp, jpg and jpeg, although the reader opens png too.

I plan to put the label inside a QScrollArea named PictureBox. It sits where the graph is drawn (16, 0, kGraphWidth, kGraphHeight), has no frame, and has widget resizing turned off. I then resize the label to the picture's size when a picture opens. A same-sized picture then fills the box exactly, and a larger one gets scroll bars. Scaling the picture down would be the obvious other choice, but the picture is meant to be seen at its own size. Code and tests elsewhere show and hide PictureImage directly. Rather than change every caller, I will install an event filter that shows and hides the box together with the label on ShowToParent and HideToParent. In GraphOpenActionExecute I raise the box instead of the label. The filter text also gains png.

The test saves two green PNGs, one at 623 by 465 and one at 900 by 700, and opens each through SeeGraphButton. It checks that the label is visible and the box exists. It checks that the visible size plus both scroll bar maximums equals the picture size. It checks that only the small picture is fully in view. It also checks that the dialog filter contains all four patterns.